Every citation run from the menu rebuilds the keyword list first, even when the chosen style never prints the keywords. On large databases, around 100,000 references, that rebuild costs more than the run itself. The rebuild should happen only when the style's templates actually use the keywords. A later run whose style does use them must still see a current list.

Right now FormataPeloEstilo calls AtualizaPClist before anything else, and both GeraCitacoesDoMenu and GeraCitacoesDaLista go through it. So every run rebuilds PClist: the menu run, the list run, and even a run with no style chosen, which only warns. The menu run by a style reads only the relat2 columns that the style's templates name, and ColunasDeRelat2 can report those. If PCS is not among them, the rebuild is wasted. I'll take AtualizaPClist out of FormataPeloEstilo. GeraCitacoesDaLista calls it itself, unconditionally, because I can't tell what its source reads. GeraCitacoesDoMenu calls it only when a small helper says the keywords are read. That helper answers yes for an empty style and for the NormPers pseudo-style, to keep the old behaviour there. It also answers yes if asking for the columns throws, so the run itself reports the problem. The column match ignores case. Skipping is safe only if PClistEmDia stays false when nothing rebuilds. That is probably the case, but I should check it in AtualizaPClist.

The test should build two styles, one plain and one whose templates cite `<Palavras-Chave>`. It seeds Palavras_Chave with 'nova' and 'outra', seeds a stale 'velha' row in PClist, and clears PClistEmDia. Running the plain style must leave PClist at 'velha'. Running the keyword style afterwards must print "chaves nova, outra" and leave PClist holding "nova, outra".